The fake Ui used by the tests is longer than it needs to be. It records the save dialog's title, default path, patterns and index in four separate fields. It also spreads small one-line overrides and single members over many lines. As a result, a test that checks the save dialog needs four assertions, and the fake is harder to scan than the code it stands in for. I want the fake to stay as it is in behaviour but read as a compact script-and-record object, so that a test can check everything the save dialog was asked in one comparison.

FakeUi is scripted through two fields. closeAtPoll is the 0-based poll that answers with a close request, and savePath is the save dialog's answer. It records what it sees: a calls log plus title, status, progress, messages, the status and window state at message time, poll and pause counts, and whether the window is open. askSavePath copies its four arguments into saveTitle, saveDefaultPath, savePatterns and saveIndex, where saveIndex starts at -1. Nothing here is wrong functionally. The cost is in the tests, which must check each of those fields separately.

I will replace the four save fields with one string, save, which joins title, default path, patterns and the index with "|". A test can then assert the whole dialog request with one EXPECT_EQ, and the fake needs one line instead of four. I considered keeping a struct with operator==, but a string gives a readable failure message and needs no extra code. One caveat: if the patterns themselves contain "|", which is probably common for filter strings, the joined form cannot be split back apart. Exact-match comparisons still work, so this is acceptable. The "never called" state also changes, from saveIndex == -1 to save being empty, and any test that relied on the -1 sentinel probably needs to check calls instead. The remaining edits only merge the two script comments into one, group declarations and fold the short closeProgressWindow and pause overrides onto single lines, and behaviour stays the same.

Every test that reads saveTitle, saveDefaultPath, savePatterns or saveIndex has to move to the joined string, and I still need to find those tests. Those assertions should pin the exact joined text, including the numeric index at the end, so that an argument-order mistake in the caller shows up.